Tests that build a results log over an archive read it as if the log had its rows at once. The log is to read its archive only in the background, as the running program does, so tests must wait until it has finished before checking or changing rows.

LogTableData now takes only the archive file. Unless it returns early, its constructor starts a loader thread that reads the archive with the stopLoading flag and then hands the contents back. The Loading::atOnce path, with its neverStopped flag, is going away. Every test that constructs a log and at once asks getNumRows, getRows or headerState, or adds rows, could then see an empty log, or have its rows clobbered when the loaded contents land. The test support header needs one shared way to wait for isLoaded(). It should go through TestEnvironment::waitUntil with a readable description, so a timeout reports what it was waiting for.

I am adding two helpers. waitUntilLoaded returns an AssertionResult, so a test can ASSERT_TRUE on it for a log on the stack. loadLog builds a heap log, expects it to load and returns it. It fits the spots that used a temporary, such as LogTableData(archive).getNumRows(). The archive, file-replacement and save-fault tests all need this wait. The save-fault tests also waited for a header layout save that the table no longer makes on its own. They should instead wait until the first added row reaches the archive.